The menu-bar item appears late on launch: it waits for a first run of the process lister and, on an enrolled machine, behind the service start's pause of seconds. I want the item shown at once, with its state published before any check. The current head start on the lister before Qt starts only shortens that wait, and it adds plumbing through every entry point.

Today main calls startFirstProcessTable before QApplication exists. The resulting callable is threaded through runMenuBarApplication into ServicesController::Dependencies, and the first isProcessRunning consumes it. Even so, the ServicesController constructor calls startChecking synchronously, so the item made after the controller still waits for that listing. Only startService is queued.

I'll move startChecking and the enrolled start into one queued lambda that runs on the event loop's first turn. The item then shows first. Once nothing blocks construction, the early listing buys little, so I'll drop startFirstProcessTable, the firstProcessTable parameter, the dependency and the member. The shipped main and both sandbox mains have to change with it. takeUpEnrolment must still be evaluated in the constructor, because enrolment counts at once, and captured. Ordering matters: checking first, then the start. Tests that built a controller now need to process events twice, once for the first check and once for its queued update, before they assert. The "first" call marker goes away because every probe goes through the runner.